When a scene has no camera, the default camera that the viewer supplies should show a long, thin object whole. It should sit in the middle of the view with a small margin on every side, whether the object lies along x or along y, the frame is landscape (4:3) or portrait (3:4), and the original or the LightWave look is in use. Users open such scenes all the time. Today the result in these cases is not pinned down, so an object can end up cut off or badly sized with nobody noticing.

The content-frames tests already load scenes the way users have them and check what the pixels show. They cover a layer of a two-layer object in a content folder, a PNG texture named by a path from another machine, and a real scene without a camera played through the default camera. None of them looks at how the default camera sizes its view to the object. A round or roughly cubic object hides most mistakes there. A ten-by-one quad exposes them, because framing by the wrong side of the box, or by the wrong half-extent of the view, leaves part of it outside the window. I suspect the camera code falls short in at least one of these combinations, though I still need to read exactly how it picks its distance. Either way the behaviour needs a test.

The rule I want to hold is this. The camera frames the longer side of the object's bounding box so that it fills the view's narrower half-extent, less a tenth. That half-extent is the frame's aspect or a square, whichever is narrower, over the zoom. In a 4:3 frame that is the square, and in a 3:4 frame it is the aspect. Framing by the narrower half-extent is what guarantees the object fits however it is turned. Framing by the wider one would be tighter but would clip a long side lying the other way.

What the 64 × 64 window then shows depends on the look. In the original look a 4:3 frame shows the square up and down and 4/3 of it across. So the quad along y spans 1/1.1 of the window and along x only 0.75/1.1. The LightWave look uses square pixels, so the view is 4/3 of the square both ways and both orientations span 0.75/1.1. For 3:4 the window shows the framed aspect across. In the original look that gives 1/1.1 along x and 0.75/1.1 along y, and in the LightWave look 1/1.1 both ways. I write these eight spans into a table of cases, each with its frame size, look and orientation.

Each case writes a quad object and a small scene with no camera. The scene loads the object by layer, moves it to (3, −2, 4) so the camera has to aim at the box and not the origin, sets the frame size, and uses full white ambient light so every covered pixel is non-black. I set the render settings from renderSettingsFor for the case's look and turn keep-going on. I assert that a camera list exists after loading, then scan the pixels for the bounding rectangle of everything that is not black.

The test checks several things. Something is drawn. Each side keeps a margin of int(32 × (1 − 1/1.1) + 0.5) pixels, which comes to 3: a tenth of the half-extent is about 2.9 pixels, so the three outermost rows and columns, whose centres lie inside it, stay clear. The left and right gaps, and the bottom and top gaps, differ by at most one pixel, so the quad is in the middle. The long side's measured span is within one pixel of the expected fraction of kWidth. That tolerance allows for rasterisation at the edges without letting a wrong half-extent pass, since 1/1.1 and 0.75/1.1 of 64 differ by about 14 pixels.

Nothing else in this file has to change apart from including base/render_settings.h and extending the header comment to mention the new case. If any of these combinations fail, the fix belongs in the code that builds the default camera, which I still need to check against this rule.